The headless decoder tests nest the minute record (jst text and sample) inside the HeadlessTest fixture. That forces a public/protected switch in the middle of the fixture, and the free helper ExpectTruth has to spell it HeadlessTest::Minute. The record should stand on its own beside the file's other plain records, with test behaviour unchanged.

Today HeadlessTest breaks its protected section with a lone public block. The only thing in it is struct Minute, and then it reopens protected for the static Minutes parser, which returns a vector of them. The public block exists only because ExpectTruth is a free function outside the fixture and needs to name the type as HeadlessTest::Minute. That couples a plain data record to the fixture's access rules and adds noise to the class. I'll move Minute to file scope next to Result, which is already a free struct of the same kind. Then the fixture's protected section reads straight through, and ExpectTruth takes a plain vector of Minute.

I could instead turn ExpectTruth into a fixture member, but it is just a checker over parsed data and has no reason to live inside the fixture. Inside the class, the unqualified Minute in Minutes() now finds the file-scope type, so the parser needs no edit. Each record keeps the same two fields, so nothing observable changes. The existing headless tests should still build and pass as they are. No new test is needed; I only need to confirm that nothing else still refers to HeadlessTest::Minute.